The main-screen tests go through a test-only access helper to reach things like the track info tooltip, the selected song label's tooltip, and the named MIDI routes. That helper duplicates knowledge of the screen's internals and has to be kept in step every time the screen is reorganised. Other suites have already stopped using it. The track info panel tests should do the same and read these values from the main component's own public accessors for its panels and owners. The assertions themselves should stay as they are.

The track info panel tests use `access->trackInfoTooltip()`, `access->selectedSongTooltip()` and `access->namedRoutes (1)`. `access` is the test-access wrapper around the main component. The main component now exposes its owners and panels for other windows and for tests: `getServices()`, `getMiddlePanel()`, `getTrackInfoPanel()` and the others. The setlist editing and start/end editing suites have already been moved off `MainScreenTestAccess`. With this file still on the wrapper, the wrapper has to keep mirroring internals that are now public, which is the maintenance burden I want gone.

I'll rewrite each call in terms of the public surface. The track info tooltip becomes `mc->getTrackInfoPanel().getTooltipLabel().getTooltip()`. I should confirm that `getTooltipLabel()` is public on `TrackInfoPanel` and returns the label the old accessor read. The selected song tooltip becomes `mc->getMiddlePanel().selectedSongLabel.getTooltip()`, matching how the setlist tests already read that label's text. The route list becomes `mc->getServices().midi.getRoutes().forKind (1)`, and I'll push the Keys route there. That only works if `forKind` returns a mutable reference to the same container the old helper handed out; otherwise the route never reaches the song's MIDI column. I'd rather use the real accessors than add convenience wrappers on `MainComponent`, since a wrapper would just bring back the same indirection in a new place.

The expected values stay the same. With no selection, the tooltip says "Select a track" and the selected song tooltip is empty. For the WAV/MP3/CDG/stems cases, both tooltips equal the case's tooltip. For a missing file, the tooltip names the source file. If these still pass, the new accessors reach the same widgets. Once this fixture no longer creates `access`, its include and member can probably go too, and the helper may become deletable, which I still need to check across the remaining suites.